Materials written by other 3D Studio tools often fail to read. Their ambient or diffuse colour chunks may hold the colour only as floats, or only as gamma-corrected bytes, rather than as the plain byte colour. Today such a material is treated as having no colour and the read fails. These colours should be read like ordinary byte colours, with float values kept within 0..1. A colour chunk that truly holds no colour should still fail cleanly.

The material reader probably insists on the 0x0011 byte-colour child inside a colour chunk such as 0xA010 (ambient) or 0xA020 (diffuse). A chunk carrying only 0x0010 floats or only 0x0012 gamma-corrected bytes is therefore handled like a colour chunk with no colour, and the existing test relies on that: its "no 0x0011" case uses a 0x0012 child as the failing example. This fits with the wider effort to accept files from other tools, such as long object names now being cut to 10 characters with a warning instead of failing. I'll accept 0x0010 and clamp each float into 0..1, since values above 1 occur and the rest of the material code probably assumes that range. I'll take 0x0012 bytes as they are, divided by 255 like 0x0011, rather than trying to undo a gamma curve whose exponent the file does not state. When several forms are present, the plain byte colour should probably still win, which needs a look in the reader.

The test I'm adding covers both forms. It builds an ambient chunk of floats 1, 0.5 and 2, and expects 1, 0.5 and 1, the last one clamped. It builds a diffuse chunk of gamma bytes 255, 0 and 51, and expects red 1 and blue near 0.2. The failure case still has to exist, but 0x0012 is now valid, so it must use a child that holds no colour at all. A 0x0030 percentage chunk does that, and the checks that follow for that case stay as they are.